Some `if` statements in the time-file reader put a multi-line condition or a body on its own line without braces. Elsewhere in the project, such bodies now get braces. The reader should follow that style so a line added later cannot slip outside the condition unnoticed. Behaviour must not change.

In `ReadTimeFile`, the chunked read loop calls `source.ReadAt` at offset `8 * (1 + done)` for `8 * n` bytes. It returns `TimeFileStatus::ReadFailed` when fewer bytes come back. That return sits on its own line under an unbraced `if`. The same pattern is being cleaned up across the other changed files: braces go around any body that does not sit on the condition's line, including wrapped conditions. The one-line forms stay as they are, such as `if (!std::isfinite(...)) return TimeFileStatus::BadValue;`. So I put braces around this return and leave the single-line checks alone rather than rewriting them.

This is purely a layout fix. The offset arithmetic, the comparison against `8 * n`, the returned status and the loop's control flow all stay the same. Existing tests should pass unchanged. A short-read case that expects `ReadFailed` and a non-finite sample that expects `BadValue` are the paths worth checking still hold. Whether other files need the same treatment still needs a look.